When several steps already run side by side in a parallel team and one of them walks the vertices of its lines, the per-vertex work should be spread across that team's threads rather than opening a parallel region of its own inside the team. As things stand, that nested case either runs on a single thread or starts extra threads on top of a busy team. It should use the threads already at work. Results must stay identical whether the walk runs on one thread, on many, or inside a running team, and any vertex failure must still report the pass as failed.

Today forEachVertexOf always opens `#pragma omp parallel num_threads(threads)`, with `threads` taken from `team` or `omp_get_max_threads()`. Each thread makes its own EvalRequest and takes vertices one at a time through a dynamic `omp for`. The loop body maps the flat index `j` to a line `i` with `upper_bound` over `first` and to a vertex `k` within it. It rejects missing vertex records or data, and records a failure in the atomic `status` on a negative body result or on `bad_alloc`. When the caller is itself inside a parallel region, that inner region is probably serialized, because nested parallelism is normally off. So a step running beside others gets one thread no matter how many are idle. If nesting is on, it piles threads onto a team that is already busy.

My plan is to pull the per-vertex work into a `visit` lambda that both paths share, so the index mapping and failure handling stay in one place. Then I branch on `omp_in_parallel()`. Inside a running team the vertices become a `taskloop`, which the team's threads can pick up, and its implicit taskgroup makes the call wait for every vertex before `status` is read. The task count is `kVertexTasksPerThread` times the team size, capped at `total` and at least 1 so an empty walk still makes a valid taskloop. Enough tasks even out uneven vertex costs without flooding the queue. The plain `parallel for` path stays for callers outside any team.

The tricky part is the EvalRequest. I can't make one per task cheaply, and a single shared one would race. So I allocate one per thread of the team and index it by `omp_get_thread_num()` inside the task. That only holds if a task never moves between threads. Tasks are tied by default, and `visit` contains no scheduling point, so a thread cannot switch to another task mid-vertex and reuse its own request. In the nested path `team` is ignored: the running team's size decides. Callers probably invoke this from a single thread of the team, as a `single` block would. If every thread called it, each would build its own taskloop. The early exit on a set `status` becomes a `return` from the lambda where it used to be a `continue`.

A test should run the same geometry with `omp_set_num_threads(1)`, with six threads, and from inside `#pragma omp parallel num_threads(3)` plus `single`, and expect identical vertex results and a success code each time. That mirrors the new side-axes test. A case that fails on a vertex should still yield kGeoFailed on the nested path.